When a batch run ends, any picture that finished after the run last checked in, but before the end was noticed, gets its report lines shown. It is not counted on the progress bar, though. If the last picture is saved while the window is still busy showing the one before it, the bar stays one short of the total even though the run completes and every file is written. The bar should always end at the full count of finished pictures, and multi-worker runs should produce the same report as single-worker runs.

At the end of `BatchRun::Impl::pictures`, after the waiting loop, the code calls `flight.deliver(lines, randomAfter)` one last time and assigns the result straight into `done`. It appends any lines to the report. It never tells the host about the new count. Inside the loop, progress is probably pushed whenever `done` moves. This final catch-up delivery skips that step. A picture that finishes between the last look and the moment the end is seen therefore reaches the report but not the bar. The count is right internally, so the Stop-to-Completed check against `n` still works.

My fix is to keep the delivered count in a local first, compare it with `done`, and call `host.SetProgress` only when it differs. It must not fire unconditionally, because in the common case the count hasn't moved and a repeat call would add a duplicate value to the progress sequence. I keep the update after `AppendReport`, so the report shows the picture before the bar counts it. I also keep it before the Stopped-to-Completed adjustment, since that adjustment reads `done`.

The test needs to force the race. With one worker and two PNG inputs, a host that overrides `AppendReport` blocks on the first picture's lines until the second output file exists, then sleeps a little longer. That way the run only notices the end on its next look. The test should check that the run completes, that the last file exists, and that the progress values recorded are exactly 0, 1, 2, with no gap and no repeat. I'll also have the side-by-side formats test compare the eight-worker report against the one-worker report, so that delivery order and content stay identical across worker counts.